`modurot` breaks at the edges. A very negative first argument such as INT_MIN overflows on its way to the remainder, and a zero or negative modulus is never rejected. It should return the value in 0..b-1 for any int and fail loudly when b is not positive. `floatFromString` also passes its scan target through a cast that should not be needed. Beyond these fixes, the unit tests should pin down how hex parsing fails on bad text and how crash functions are run and unregistered, so later edits cannot quietly change this behaviour.

Today `modurot` lifts a negative `a` by adding `b * (-a / b + 1)` and then takes `a % b`. For INT_MIN, negating `a` already overflows before the division happens, so the result is undefined behaviour rather than just wrong. For `b == 0` the division traps. For a negative `b` the function returns something meaningless without any complaint. Nothing in the code checks the modulus.

My plan is to stop shifting `a` at all and correct the remainder instead. I add a CHECK that `b > 0`, take `r = a % b`, and add `b` when `r` is negative. In C++, `%` truncates toward zero, so `r` lies strictly between `-b` and `b`, and `r + b` cannot overflow. This beats widening to a 64-bit type or adjusting the old loop arithmetic, because no intermediate value ever leaves the range of its operands. In `floatFromString` the `reinterpret_cast<unsigned*>` goes, and the scan writes straight into `&v`. The CHECK text changes with it, so any death test that matches on that text has to use the new form.

The numeric tests should take both extremes. INT_MIN mod 7 is 5, because 2^31 is 7 × 306783378 + 2 and the negative remainder -2 becomes 5. INT_MAX mod 1 is 0. The death tests should cover 0 and -2 as the modulus and match the " - b > 0" line. For the hex path, "00zz803f" gets the first byte through and then fails the scan on "zz". That test should match the sscanf expression literally, with its parentheses, plus sign and asterisk escaped for the regex.

This file is also where crash-function bookkeeping belongs, and that behaviour is currently unpinned. I'll register A, B, A, unregister A once, and call `CrashHandler` directly. If unregistering removes the first (oldest) occurrence, newest-first order gives "a" then "b". If it removed the newest, the order would be "b" then "a", so the test tells the two apart. I also want death tests for unregistering from an empty list and for unregistering a function that was never registered. They should match on `cfc.size()` and on the `count(...) >= 1` check, and I still need to look at the debug code to confirm those checks exist with exactly that text. The test must unregister everything at the end so other tests inherit an empty list.

Last, `StackString` sits on a context stack that is probably ordered by lifetime. A copy would register an entry that is not on the real stack, and that would break the ordering check the failure-path tests exercise. A static_assert that the type is not copy-constructible records that rule at compile time. The class itself may need its copy constructor deleted if it does not already have that.